The simulated ORB-8 applies each incoming message to its state the instant the program sends it. Wire time only delays the answers it sends back. A benchmark that measures how long a knob drag or a Compare/undo takes to reach the processor therefore can't see when the device actually holds a value. The simulator should change state only once a message's last byte has arrived over the cable. Its log should record that arrival time. A test must also be able to wait until the simulated wire is quiet.

Right now `Send` works out when the message's last byte arrives and advances `outputFree_`. It then calls `sim_.Receive` straight away and queues only the replies as timed events. The processor's state is therefore already final while the bytes are still notionally on the cable. A latency bench would read the state too early and get the wrong answer. To fix this, I let the event queue carry messages in both directions. I'm adding an `incoming` flag to `Event`, and the bytes field can then also hold a message bound for the processor. `Send` pushes the message at its `arrived` time. The `Run` thread hands it to a new `Arrive` helper, which does what `Send` used to do and computes replies from `arrived` plus processing time. Without wire timing, `Send` calls `Arrive` directly, so that mode keeps taking the message immediately. Reusing the one timed queue is better than adding a second thread or timer: ordering by `at` and then `order` keeps arrivals and replies consistent.

`Arrive` sets `sim_.arrivalMs` relative to a new `start_`, which is captured at construction, so the log can say when each message arrived. `Origin()` exposes `start_` so a bench can turn those figures back into clock times. Because `Idle()` is now true only when nothing is pending in either direction, the bench also needs `WaitIdle`. It waits on a new `idle_` condition that `Run` signals when the queue empties, and it also checks `inHandler_` so that no reply is still being handed over. A test should pin down three things. State must not change before the wire time has elapsed. `arrivalMs` must match send time plus the byte count at wire speed. `WaitIdle` must return false while work is pending.